The sandbox does not yet follow two steps of the real sign-in flow, so the app's handling of them cannot be tested against it. After login, the return page (with or without the login base path in front) should send the browser on to the affiliate home at /alimama/index.htm. Once signed in, that home page should show the member's shop name. An authorize page that was already approved should redirect straight back to the create URL with a fresh code rather than asking again.

The member-pages test already checks that /alimama/index.htm without cookies carries the login iframe and that getLogInfo reports failure. It never follows the login's return page, though, and the sandbox probably has no route for /taobao/member/taobaoke/login.htm or its short form /member/taobaoke/login.htm. The app may reach either path depending on how the login base is joined, so both have to answer. Each should carry the is_login=1 query and redirect to the primary host's /alimama/index.htm. Requested with the signed-in cookies, that page must show the member's name, 星河优选旗舰, instead of the login frame. In the test I loop over both paths and compare the Location header exactly, with the path in the failure message, so a miss on one form is easy to spot.

On the authorize side, the current test approves once and then checks that the code is single-use and that a bad sign is refused. Sent the same authorize URL again with the same cookies, the sandbox should return a 302 whose location starts with the create URL followed by "?code=". Because codes are good only once, the new code must differ from the first, and the test pins that by comparing the two locations. I put this probe before the reuse check on approved.location, so that check still applies only to the first code. The sandbox handlers for these routes have to change to match these tests.